The crossover display can end up redrawing itself for ever. When the processor's sample rate is NaN, every paint of the display sees the rate as changed and asks for another repaint, so the message loop never goes idle. Even with a normal rate change, one paint schedules a second, redundant one. Painting should never request further painting: redrawing should come from the panel's timer and the parameter attachments only. The display should also paint more cheaply, since each frame currently evaluates the long filter sums more often than needed. Tests should pin down the repaint behaviour.

Right now `paint` compares the processor's `sampleRate` with the rate the display last designed for. If they are not exactly equal, it calls `update()`. `update()` reloads the rate, redesigns `lowKernel` and `highKernel` with `vexa::lowpassKernel`, and then calls `repaint()`. So a paint that finds the rate changed queues another paint. Usually the second paint finds the rates equal and stops. But `juce::exactlyEqual` is false for NaN against NaN, so with a NaN rate every paint queues the next one without end. The comment in `paint` even notes that NaN counts as a change on either side, and it is exactly that case that loops.

The cause is that redesigning the kernels and asking for a redraw are bundled together in `update()`. I'll split them. A private `design()` will load the rate and build both kernels and nothing else. `update()` stays public and becomes `design()` followed by `repaint()`, because the panel's timer and the attachments still need a call that redesigns and redraws. `paint` will call `design()` only. I could instead special-case NaN in the comparison, but that would leave the redundant second paint for ordinary rate changes. It would also still let a paint request a paint, which is the real mistake. With the split, a NaN rate just means the kernels are redesigned on each paint that happens anyway. That costs some work but no extra frames. How `lowpassKernel` behaves with a NaN rate probably deserves a look, but the loop does not depend on it.

While I'm in `paint`: it builds the three band curves in an outer loop over bands, and calls `bandValues` at every x for each band. Each call evaluates `response` twice, and each `response` is a cosine sum over the 513-tap kernel. So every x does those sums three times over. The values depend only on the frequency at that x. I'll evaluate `bandValues` once per x and extend an array of three `juce::Path`s together. Then I stroke them afterwards in the same band order as before. That cuts the response work to a third without changing the curves.

`response` currently reads the member `sampleRate`. I'll make it a public static that takes the kernel, the frequency and the rate explicitly. It no longer depends on hidden state, it sits next to `bandValues`, and it can probably be checked on its own. `bandValues` passes the member rate through, so its results are unchanged.

For tests, the editor fixture needs a way to actually paint the crossover display, as the message loop would after a repaint. A helper can find the component named "Crossover frequencies" and paint it into a software image. The existing NaN test currently checks only that each tick repaints the crossover area once. It should paint after each tick and still see exactly one repaint, which proves the paint added none. The tail of that test, going back to 44100, should also paint after each tick: one repaint for the change, then none.

A new test should store NaN, 48000 and 44100 in turn and paint the display twice for each. It then expects no repaint requests at all. That pins down that painting never asks for more painting, whatever the rate does, and leaves redrawing to the attachments and the timer.